A string argument passed with an explicit length, such as a database or user name given to SQLConnect, is not checked for an embedded NUL. The length says one thing, but anything that later reads the text up to its NUL sees less, so a connection can go to a name other than the one the caller passed. Only SQLPrepare refuses such text today. Every argument given with a length should be refused the same way, with the NUL-character diagnostic naming the text that comes before the NUL.

Right now `text_argument` turns the pointer and length into a string_view and returns it. It does nothing about NULs. The only NUL check is in SQLPrepare, after the length limit. It skips SQL_NTS, since that text ends at its NUL by definition. It reports `Condition::NulCharacter` with up to 20 characters before the NUL. Other callers of `text_argument`, such as the connect names, get no check. So "SAM\0PLE" with length 7 is probably taken as "SAM" once it reaches code that stops at NUL.

I'll move the check into `text_argument` itself so every caller gets it, and drop the SQLPrepare copy. The SQL_NTS case needs no special handling there. Under SQL_NTS the length is measured up to the NUL, so the view contains none and `find` returns npos. I'll keep the same 20-character window of context so the message stays as it was.

One side effect changes the order of errors in SQLPrepare. A NUL in an over-long statement was reported as too long; now the NUL is reported first. I'll also move the 2 MiB limit out of this file into a shared `max_statement_bytes`, which is documented as SQLCODE -101. The limit applies to the caller's text, not to the SQL the engine receives.

Tests should connect with a NUL inside the database name and inside the user name. Each should fail with SQLCODE -7 and a message saying "following" plus the prefix. A name given as a length shorter than its buffer, like "SAMPLE and more" with length 6, should still connect.